An import run that writes menus to the server cannot be taken back today. Once a month's menus are stored, whether appended or overwritten, a mistaken run can only be repaired by hand. Operators want every real run to be identified, so that runs can be listed later and a chosen one undone with its prior rows put back.

Today `sbtImportExportClick` tags the session with `zov-config-month` before the batches go out. On a dry run it also sets `zov-dry-run`, so the server keeps nothing. When the run finishes, the cleanup lambda clears that metadata. Nothing ties the stored batches to a run, so the server cannot record what they replaced or group them for an undo.

I plan to follow the same pattern. For a real run only (not a dry run) with a server present, I generate a fresh UUID without braces and store it in `m_report.runId`. It goes to the server as `zov-run-id`, and `m_report.mode` goes as `zov-run-mode`, so the history can show overwrite or append. The cleanup must blank both keys next to `zov-config-month`. Otherwise a later call on the same connection would be filed under a finished run. Carrying the id in metadata, rather than adding a field to each batch call, leaves the call shapes unchanged. A test should check that the report's `runId` matches the first column of `--list-runs`, and that undoing it restores the menu row counts.